Today, when the disk fills up while the server panel saves the host history (SSVHistory.dat), the existing history can be lost or cut short. Nothing tells the user. A failed save should leave the old history untouched and report "Can't write" with the file's full path in the panel's log.

In Stars, finishing an edit of hostLE records the host in SSVHistory.dat. The history then reads back as lines like "A: server1". If that write runs out of space part way, the file is probably truncated or half-written, and the saved history is damaged without warning. The other files in this work route writes through a whole-file writer that keeps the old file when a write fails and leaves no stray file beside it. I want the history save to go through that same path. Patching the current write in place to spot a short write would still risk the old file. The Stars log signal should then emit "Can't write " plus the absolute path, exactly once.

The test seeds a one-line history and caps the file size with TestUtil::FileSizeLimit at the old size plus 3 bytes, so the new record can't fit. It then emits editingFinished. It checks three things: historyText() is byte-for-byte the old content, the log spy got exactly one message, and that message has the expected text. It cleans up the file afterwards.